The version check is bound to the main window. It enables and disables Open and Update, asks whether a unit is connected, and also handles the end of package downloads. The command-line check has to pretend to be a window: it claims a unit is always connected and treats "enable Update" as its success signal. I want the check to report only what it found, so each front end can decide its own buttons and messages. Today the check's logic and the window's commands are mixed together. That makes it hard to reuse from the command line and hard to test on its own.

Right now the check talks to the window through one interface, VersionWindow. That interface mixes several unrelated things: the status line, the Open and Update buttons, IsUnitConnected, package download statistics and the download error text, the temporary folder, the downloader, and the sink for each download. VersionCheck_start disables Open when its download runs and re-enables Open on refusal. OnDownloadDone stops the downloader and enables Open. It then either parses the version file or passes the event to PackageDownloadDone, which shows final statistics or the error text. So the check decides things that belong to the window. The command-line front end shows the cost: it has empty stubs for the buttons, returns true from IsUnitConnected, and sets a succeeded flag when EnableUpdateButton is called.

My fix is to split the interface by what the check actually needs. Displaying texts is the only callback left, in VersionStatus with SetStatusLine. The fetch resources are not behaviour, so they become plain data in VersionFetch: the downloader, the owner sink for the check being started, and the temp folder string. I prefer this to keeping virtual getters. Each call may already take a fresh owner, and a struct filled at the call site states that more directly than a getter that must be "asked once per download". The outcome goes back as return values. VersionCheck_start returns true when its download is running. VersionCheck_end returns FOUND, FAILED or ABORTED, so the caller can enable Update or Open from that result instead of the check calling into it.

Package downloads no longer belong here. PackageDownloadDone and the package branch of OnDownloadDone move out. The dialog must now tell a check's end apart from a package download's end, show final statistics or set the error text itself, and re-enable Open after either. The dialog also has to decide Update's enabled state from FOUND plus its own connection state. That used to come through EnableUpdateButton and IsUnitConnected. The dialog now routes starts through its own StartVersionCheck. VersionCheck_stop only needs the downloader, so the destructor passes host_->CheckDownloader(). I still need to check every other caller of the removed functions.

The edge cases must keep their current behaviour. An empty URL still does nothing, and start now returns false for it. When the folder cannot be made, or the downloader refuses to start, start clears checkInProgress, stops the downloader, removes the folder, shows the reason, and returns false. A later package end then cannot be mistaken for this check. At the end, an aborted download leaves the folder for the next check or for VersionCheck_stop. ABORTED also covers an end that arrives when no check is running, with nothing changed. FAILED means internet version -1 with the failure text shown. That includes a failed download, not only a file that will not parse.

ParseVersionFile and refuseVersionFile only ever showed the failure text, so they take a VersionStatus. Their contract does not change: they return 1 or 0, clear the URL and the language list on refusal, and delete the file.

Tests should cover the following. Start returns false and sets no flag for an empty URL. It returns false, clears checkInProgress and shows the reason when the temp folder cannot be used. For a valid record or a list, end returns FOUND and the folder is removed. Markup, an empty file and a bad record each give FAILED with internet version -1. An aborted code, or an end with no check running, gives ABORTED and leaves the state untouched. On the command line, success should now come from FOUND rather than from a stubbed button call.